The connection record is a plain structure that other code reaches through the connections layer's client header. Its socket, pollset, TLS object and section reference are loose pointers and descriptors that have to be released by hand at the end of a run. It should become a core type that owns those resources, so that a connection ending by any path, including termination while it waits, frees them. The OCSP checker and the stapling callbacks depend on this record and have to keep working, with unchanged behaviour, once it moves.

The OCSP code includes the client header and takes a CLI pointer in ocsp_check_init and ocsp_cert_status, and the ocsp_check struct keeps one too. It uses three things from that record: the options, through c->opt, for timeout_busy and timeout_ocsp; the descriptor set, which it reaches as a pollset pointer in c->fds inside exchange_wait and responder_connect; and the TLS object, read as a raw SSL pointer in stapled_status. In the new core record the pollset is held by value and the SSL sits in an owning handle. So this file has to take the pollset's address and call get() on the handle, instead of using either one as a raw pointer.

I could keep CLI as an alias for the new type and leave this file alone. I would rather not, because then two names would mean the same record, and the header's forward declaration of CLI would hide what is actually passed. Instead I rename it everywhere: the forward declaration and prototypes in the OCSP header, cli_of and its callers in the stapling code, the record cache and creation code in conn, and the scheduler's list and worker job. OCSP logic itself stays as it is. stapled_status still treats a null connection as having no SSL, and the two wait helpers still reset and reuse the connection's own pollset, as they do today.

Any test should pin down that behaviour is unchanged. An OCSP query to a responder must still honour the connect and busy time-outs, a stapled response must still be validated when SF_VERIFY_CHAIN is set, and a check with no connection must still report the stapled status as unknown rather than touching a null record.